The message box service takes its buttons and returns its answer as bare integers. These are codes such as 36 for a Yes/No question, and 1, 6 and 7 for Ok, Yes and No. Callers and tests write the magic 36 directly, and nothing stops a caller from passing a nonsense buttons value or comparing an answer to the wrong number. I want the buttons and answers to be distinct, checked types that name their meaning at every call site. The same numeric codes must still appear in the scripted test log.

Right now Services::MsgBox takes an Integer buttons value and returns an Integer. The header defines the loose constants kYesNoQuestion, kAnswerOk, kAnswerYes and kAnswerNo. The scripted version checks buttons == kYesNoQuestion. Without a script it defaults to No for questions and Ok otherwise, takes queued answers from a deque of Integer, and logs "MsgBox <buttons>: <text> -> <answer>" using std::to_string. The usage comment and the test pass a literal 36, and the test compares against 6. The types permit that, so the constants are easy to bypass.

I'll replace the constants with two scoped enums backed by Integer. One is for buttons, with Ok as 0 and YesNoQuestion as 36. The other is for answers, with Ok, Yes and No as 1, 6 and 7. Scoped enums block implicit conversion, so a stray 36 or 6 no longer compiles. The numbers stay the same, so behaviour doesn't change. A plain wrapper struct would need more boilerplate for the same result.

The virtual signature changes for both implementations: QtServices, including the one-argument forwarder that passes Ok, and ScriptedServices. The answer queue and AnswerMsgBox also change, along with GraphWnd's close handler, the header comments and the test. The log line has to cast each enum back to Integer before calling std::to_string, so recorded calls keep reading "MsgBox 36: ... -> 6". The test should check that a scripted Yes comes back as Yes. It should also check that an unscripted question falls back to No and is marked unscripted.